When a terminal fails during a transfer run, the operator sees only the terminal's "Connect Error...!" line. The actual reason is lost, and nothing afterwards says how many terminals failed. The reason should be reported alongside the terminal address, and the run should expose how many terminals failed. Tests also need a way to drive a run with their own steps, such as one that throws, instead of the fixed table.

Right now `run_terminal` catches `std::exception` without naming it. It logs the address with "Connect Error...!" and moves on to the next terminal. That per-terminal isolation is right and I keep it. The problem is that the exception's text goes nowhere, and `run` leaves no summary. I will bind the exception and pass the address plus its message to a failure report on the console. The message goes through `codec.to_utf8`, so the conversion happens once at this reporting point. That lets the field-error messages in `EditableRows::convert` stop converting their own text. I will also count failures in a member that `run` resets to zero at the start, so a second run does not carry over the first run's total.

For testability, the step loop currently walks `transfer_steps()` directly. A test cannot swap in a throwing or recording step, and a plain function pointer cannot capture test state. So `CategoryTransfer` becomes a `std::function`. The constructor takes a step table that defaults to `transfer_steps()`, and I store a copy so the caller's vector need not outlive the `Transfer`. Tests should check four things. A throwing step raises the count by one. Later checked terminals still run. The report carries both the address and the message. Unchecked terminals never count as failures.